The enum that names what the graph can draw is called plain `Quantity` in the vorelle namespace. That name is too generic. It says nothing about the graph, and it is easy to mix up with any other "quantity" in the project or to collide with one. Rename it so the name says that these are graph quantities. Its uses in the declarations, the plan code and the tests should all carry that name. Behaviour must not change: the list order, names, lookups and plans all stay exactly as they are.

Today the header declares `enum class Quantity` with Temperature, Humidity, Pressure, Wind, RainFall, SolarRadiation, UvIndex and SoilMoisture. A comment calls them "the quantities the graph offers." The type threads through `QuantityName`, `QuantityNamed`, `QuantitiesFor` and `PlanFor`, and through the build tests' `Build` helper. The bare name says nothing about the graph. Inside a namespace that also holds records, units and messages, it is likely to read ambiguously or clash with some other quantity-like type later. The need is purely one of naming.

I'm renaming the enum to `GraphQuantity`. I'm leaving the free functions' names alone (`QuantityName`, `QuantityNamed`, `QuantitiesFor`, `PlanFor`). They already sit alongside `GraphPlan` in this header, and their names describe the operation rather than the type. Renaming them as well would widen the change without clarifying anything. Another option the code suggests is nesting the enum inside a graph namespace or struct. That would change how every call site qualifies it, which is more churn than a rename for no gain. A transitional `using Quantity = GraphQuantity;` alias would keep the ambiguous name alive, and that name is the thing I want gone.

The enumerator order must stay exactly as it is. `QuantityName` indexes `kNames` by `static_cast<std::size_t>(quantity)`, and `QuantityNamed` casts the found index back to the enum. So only the type name changes, never the list of enumerators. The switch in `PlanFor` and the vectors returned by `QuantitiesFor` get the new qualifier and nothing else. The Main layout still returns seven entries, Channel two and Soil one.

Besides the header and the plan source, every test that spells the type needs updating. In this test file that covers the `Names` helper's loop, the round-trip loop in EachRecordingOffersItsOwnQuantities, the `SoilMoisture` lookup expectation, and the `Case` struct and table in PlansFollowTheQuantityTable. The graph build tests need the same, in their `Build` helper and their case tables. Any UI code that turns a list selection into a quantity and calls `PlanFor` or the build probably names the type too. I still need to search the project for remaining `Quantity::` and `Quantity ` uses, because the compiler will catch them but only in the targets that get built.

For edge cases, a rename cannot alter runtime behaviour unless something depends on the spelled type name. Serialized settings store the list entry text via `QuantityName`, not the enum's identifier, as far as these functions go. So persisted choices keep working as long as `kNames` is untouched. `QuantityNamed("rain fall")` must still yield nullopt, since matching stays case-sensitive.

The existing tests already pin what matters: the list per layout, the name round trip for every Main quantity, the full plan table of columns, legend states, titles, axis titles and scaling, and the build results. I'll keep their expectations byte-for-byte identical and only rename the type. Their passing unchanged is the evidence that this is a pure rename, so I won't add new assertions.